When a document file loaded into the note screen fails on one of its lines, the message does not say which line of the file is at fault. I want each refusal to be prefixed with "Linha N do arquivo: ". The user should also be told that "Processar" will be disabled. Without this, a bad re-emission or transfer file is hard to fix.

Today, when Carregar_Documento applies each line of a loaded document and gets a status back, it returns that status as it is, with no line number. For a re-emission ("--MRQ445") whose psicotrópicos line arrives before any item, the user sees only "Erro ao adicionar informação de Psicotrópicos/Antibióticos, ponteiro de item nulo". The test for this case answers one message box and only checks that the first text contains that phrase. The loader already knows each line's Numero. So I wrap the status, and any EArquivoIlegivel raised while applying a line, with Doc::Na_Linha(linha.Numero, …). I keep a read failure of the whole file as a plain message, because no single line is to blame.

In this test I expect two boxes. The first is "Linha 2 do arquivo: …ponteiro de item nulo". The second is "O botão \"Processar\" será desabilitado". I pin the list exactly instead of matching a substring, and ProcessamentoConcluido stays false. In the other test file, the TOV408 unknown-destination case now reads "Linha 1 do arquivo:" and shows the disable notice too. The unknown-product case in the re-emission reads "Linha 2 do arquivo:". Both expectations need updating there.